Today the relay port handler accepts any port-grant reply from the server, even for a request the client never sent or has already had answered. An unsolicited or repeated reply can fill the port table and push ports to the SIP or RTP modules for lines that never asked for them. Grants should be accepted only as answers to outstanding requests, and anything else should be ignored. A new session should also forget any requests still pending.

Right now OnReplyPortRequest looks only at m_tOriginalRequestID. If it matches the single-port ID, it calls NotifyBurrowsSIPPort, and for a nonzero base it switches the port mode and stores m_wSIPRelayPort. If IsPairRequestID recognises a pair ID, it notifies the RTP ports for that line and, for a nonzero base, records base→line in m_portTable. The request IDs are derived (QspGetBurrowsSinglePortRequestID, QspGetBurrowsPortPairRequestID(line)), so the server can build a matching reply without any request having been sent. Nothing ties a reply to an actual request.

I'll keep track of the requests that are still outstanding. For SIP, a bool is set in RequestSIPPort and cleared when the reply is consumed. For pairs, the line goes into a std::multiset in RequestRTPPorts, because a line may ask twice before the first answer arrives. A plain set would drop the second request, and the second legitimate reply would then be discarded. Each reply erases exactly one entry via find/erase on the iterator, not by key, since erasing by key would remove every copy. A reply with base 0 still uses up its entry, which is correct because the request has been answered. Clear() resets both, because grants from an old session are void and so are its pending requests. The header needs <set> and the new members.

Tests should pin down several cases. A reply with no request is ignored: no host notification and no change to the table. A second reply to a single request is ignored. Two requests on the same line accept two replies and reject a third. After Clear(), a reply to a request made earlier is ignored.